The batch-insert benchmark understates what the framework costs. It builds the price rows into a result list once, outside the timing, and then times only ExecSqlElm2 against raw SQLite. A real caller has to build that list every time before writing, so the reported rate and ratio favour the framework. I want each framework run to include building the list as well as writing it. The output should still show how long building and writing take on their own, so it is clear where the time goes. Freeing the list should be reported separately.

Today main creates one SQLList, fills it with BuildList once, prints "list build (not timed below)" and then reuses that single list in every run. The framework pass times only ExecSqlElm2(db, kInsert, list). The raw pass times RawInsert, which binds straight from the PriceRow vector through one prepared statement. The list is deleted only after all runs. The two numbers therefore measure different amounts of work. The raw figure covers getting the rows from plain structs into SQLite. The framework figure skips the step in which a user turns those same structs into SQLListRow elements, and that step is part of what anyone pays to use ExecSqlElm2.

I want the framework pass to be the real user path. Each run allocates a fresh SQLList, builds it from the rows, writes it with ExecSqlElm2 and deletes it. The timed framework cost is build plus write. I read the clock at three points: at the start, after BuildList and after ExecSqlElm2. This gives separate build and write durations, and I sum those two rather than taking a fresh total reading. I could time build and write as one block, but then a regression in one would hide behind the other. Knowing the split tells me whether to look at list building, such as element construction and text copies, or at the binding loop.

Freeing the list gets its own timer and stays out of the framework total. A caller may keep the list after writing it, so the teardown is not inherent to the insert. It is still worth seeing, because deleting a million rows' elements is not free. The raw pass keeps its own clock from t0 to the end of RawInsert, and build, write and release stay zero there.

Each component gets its own best over the runs, in buildBest, writeBest and freeBest, next to frameworkBest and rawBest. These minima can come from different runs, so the best build plus the best write need not equal the best framework total. That is fine for a breakdown, but I should not present them as adding up. Building a fresh list each run also means the file cache and allocator see the same pattern every time. The old shared list may have been warm in later runs, which was another source of bias. The noise comment above the loop should now say that each run builds a fresh list and that freeing is timed apart.

The output changes to match. Per run, the framework line shows the total and, in parentheses, the list, write and free times. At the end, the program prints the best components, then "list + ExecSqlElm2" and "raw SQLite", each with seconds and rows per second. The final line is the ratio (list + write) / raw, computed as frameworkBest / rawBest. That is numerically the same quantity as the old raw rate over framework rate. What changes is its meaning, because the framework side now includes the build. The header comment at the top of the file should describe the new scope. The usage line and defaults stay as they are.

There is no unit test for a benchmark. Its built-in check still matters: for each run and both paths, the written count and the count in the table must equal n, or the program exits with 2. When I try it, I will confirm that the framework lines report n rows in the table in every run, so that a fresh list per run does not lose rows.